The four picker views (comparison chord, main chord, scale-only and scale-with-positions) each repeat the same wheel plumbing by hand. Each one keeps its own cached note and type lists and has its own row counts, cycle lengths, row painting, row text and selection handling. That copy-paste makes it easy for the pickers to drift apart and hard to fix wheel behaviour in one place. The pickers should look and behave as they do now, but the shared wheel behaviour should live in one place.

Today the comparison chord picker overrides numberOfComponents (2), componentWidth (70 for Key, 230 otherwise) and customColumnWidth. It also overrides numberOfRows, cycleLength, paintRow, rowText, processSelectRow and selectRow. It caches its key and chord-type names in mutable std::optional vectors, notes_ and types_, filled lazily in pickerNotes and pickerChordType, and changedInstrument resets types_. Its selectRow puts the key wheel on its third repetition so it can turn either way at once. The three other pickers carry near-identical copies. Two of them also keep their own diagram pixmap caches keyed by voicing index or position, for the ratio drawn last.

My plan is to let PickerViewContainer own columns that are declared once. In the scale picker's constructor each column is added with a name, a width, a row scheme such as PickerColumn::endless with a starting repetition, and a loader for its names. The container then answers names(component), clears a list with forgetNames, and reports a choice through a protected itemChosen(item, component). This picker keeps only reselectRow and refresh, and it turns pickerNotes and pickerChordType into inline calls to names(Key) and names(Type). changedInstrument calls forgetNames(Type), so the type list is still rebuilt on next use. The std::optional include goes away here. Its .cpp must declare the two columns with widths 70 and 230, the key wheel starting at the third repetition, and the loaders. Tests should pin the column widths, the key wheel's starting repetition, and that changing instrument reloads the types but not the notes.